The position code cannot be used on its own. Making or unmaking a move reaches through the position into the search thread for the undo history, the ply and the last move. The search itself leans on the shell for its control block, timer and settings, and the evaluation reads its state straight out of the thread. Tools that only need positions, such as perft, tests or a tablebase probe, end up dragging in the whole search. I want positions to own their game history, with search depending on position and eval and not the reverse. Search results must not change.

Right now every search routine takes a Position& and recovers its thread through pos.thread. Both make_move and unmake_move in the position module include search/thread.h and write thread.undo, thread.undo_index, thread.ply and thread.last_move. So position depends on search, and search depends on position. The search file also keeps its own make_null_move, unmake_null_move and repeated(), all of which poke at the same thread fields. On top of that it pulls control, settings and timeman from shell, and it calls eval::evaluate(thread, ...), so the evaluator has to know about SearchThread too.

My plan is to turn the dependency around. The undo array, its index, the ply and the last move move into a position::GameHistory that the position reaches through pos.game. SearchThread then holds one as its game member, and position never includes anything from search. With that in place, null moves are no longer a search concern. They are a position operation exactly like make_move, so they move next to it and take only the Position. I keep the body the same: save the key, pawn key, ep square, touched, rule50 and castle rights; clear the ep square and toggle its key; flip the side; set last_move to kNoMove. Unmake restores side, ep and key, and takes last_move from the previous record.

The search entry points (search, search_moves, quiescence) switch to taking SearchThread& and read thread.position. The old arrangement made each frame go from the position to the thread. Now the thread is the natural owner, and next_move gets the thread too. The evaluator gets the position, thread.eval and thread.eval_context passed explicitly, so its per-thread caches and counters live in an eval state and not in loose thread fields. The root file already sums t->eval.calls and the pawn counters that way. Control and timeman become part of search, settings moves to base, and search_timer and time_check lose their shell:: prefix. One setting shifts ownership: min_nodes is read from control rather than settings, and I'll check that whoever sets it is updated.

The repetition test is the part I have to be careful with. repeated() runs only when rule50 > 3. It walks back two plies at a time and stops at a record whose move is kNoMove, so a null move ends the scan. A key match inside the tree (index above undo_index - ply) is a draw at once. Before the root it takes two earlier matches, meaning the third occurrence. rule50 > 99 is also a draw. The replacement, is_draw(pos, ply), has to keep all of this exactly, including the null-move stop and the root boundary it works out from ply. I'll go through it line by line against the old code.

While I'm in the transposition-table probe, I'll count tt_probes and tt_hits at the probe site, since the info totals already sum them per thread. I'll also skip the probe when the table is disabled, so a zero-sized table is never touched.

For testing, a fixed-depth search from several positions should give the same node count and best move as before, since any change in repetition, null-move or eval plumbing would show up there. I also want targeted checks: a repetition inside the tree scores 0, a position repeated only once before the root does not, and a null move with an ep square set restores key and ep_square on unmake. Finally, building and linking the position module and perft without search confirms the layering actually holds.